On Windows the settings file misbehaves when it sits in a folder whose name has non-ASCII characters, such as a Japanese user or settings folder. Reading, writing and deleting it must work there just as on other systems, with the same file contents everywhere.

Profile keeps its path as a UTF-8 std::string. Load, WriteProfileInt and DeleteFile hand that string straight to std::filesystem, to std::ifstream or to the ini library's SaveFile. On Windows a narrow string is read in the active code page, not as UTF-8, so a folder named ケルミナ設定 gets mangled. The file is then not found or is written somewhere else. The fix is to build every filesystem path from the UTF-8 bytes through a single helper that goes via std::u8string. Writing through the library's SaveFile(const char*) cannot be fixed that way, so I save into a string, drop the CR characters the library adds on Windows only, and write the result myself in binary mode. SetCurrentDirectory, CreateFolderForWriting and the box file calls need the same conversion.

The test should make a folder with a Japanese name and point a Profile at it with the UTF-8 bytes of the path. It should check that WriteProfileInt succeeds, that the value reads back, that the file exists under the real name, and that DeleteFile removes it.